The forms code still uses opaque designer-generated names. Windows are TForm1, TForm3 through TForm11 and TAboutBox. Menu items and buttons are N34, Vlastnosti1, Objekt3, Otvori3, Uloikpiu1 and SpeedButton22. The headers sit flat under forms/. Nobody can tell from a name which window or control a handler touches, and the tests are just as hard to follow. Give every window, dialog and control a descriptive English name that says what it is. Group the headers into main-window and dialog areas. Runtime behaviour must stay exactly as it is, and the existing tests must keep passing.

In InsertCommands, insertLink reaches the hyperlink dialog through c_.windows.Form10, typed TForm10. PopupMenu1Popup works on a TForm1& and toggles N34, Vlastnosti1, Objekt3, Otvori3 and Uloikpiu1. Nothing in it explains that Objekt3 is the object submenu, Vlastnosti1 its properties item, Otvori3 "open", and Uloikpiu1 "save a copy". The code is correct. The names are the whole problem, because each one has to be decoded against the menu before a change can be made safely.

The rename is project-wide, so this file follows the new vocabulary that the shared headers define. TForm1 becomes MainWindow and TForm10 becomes HyperlinkDialog. The OtherWindows member Form10 becomes hyperlink. The popup controls become objectSeparator, objectPropertiesItem, objectMenu, objectOpenItem and objectSaveCopyItem. The includes move to forms/mainwindow/ (DocumentObjects, PictureFile, MainWindow) and forms/dialogs/ (ObjectDialogs, HyperlinkDialog).

I am doing a straight rename rather than hiding the old names behind accessors or aliases. Aliases would keep both vocabularies alive, and the point of the work is to retire the old one. I keep the logic of PopupMenu1Popup token for token. The object menu's visibility is first set from whether an object is selected, then overridden by whether it is a file or a linked object. Save-a-copy stays limited to embedded files. Handler names such as PopupMenu1Popup and RichEdit1URLClick, and the RichEdit1 member, still carry designer-style names. I leave them for now so the change stays mechanical, and they probably deserve a later pass.

Everything that names these symbols must move together. That includes CommandContext and OtherWindows, the Windows struct built by createWindows (Form1 becomes mainWindow, Form8 becomes find, Form7 becomes replace), and every test file. The insert test's table of MainWindowControls member pointers needs care: each new name has to map to the same item as before (N17 to atSignItem, N29 to contextBackslashItem, and so on), or the test would quietly check the wrong action. The existing tests are the right guard here. Insert-picture, the insert-text table, and find and replace through the dialogs must pass unchanged in behaviour, with only their identifiers updated.